The money plan's "short runway" rule, fewer than 30 days until money runs out, is written out separately in each place that uses it. The plan view's hourglass applies it when picking its colour, and the PDF report applies it again when deciding whether the "Days until money runs out" line is red. The plan view also reads the stored amounts period in three places. These copies can drift apart, so the screen and the report could disagree about the same plan. I want one rule for what counts as short, used by the view and the report. The hourglass should still be red at 29 days and accent at 30, and this should be checked on the painted widget.

Today `MoneyPlanView::runwayColor` takes the optional day count from `plan.runwayDays()` and tests `days && *days < 30` itself. The PDF paragraph builder repeats the same expression to choose `warningRed`. Both encode the same rule: no runway figure means not short, and under 30 days means short. The threshold is the plan's concern, not the view's or the report's, so it belongs on `MoneyPlan` as a boolean query next to `runwayDays` and `runwayText`.

With that query in place, `runwayColor` no longer needs days. It takes a bool and maps true to `TLPalette::red911()` and false to the accent, both passed through `palette.readable` with `figureRatio` as before. Its declaration and comment in the header change to match. In `summaryFigures` I capture the bool in the hourglass colour lambda instead of the optional. The lambda still recomputes the palette each time it runs, so theme changes still apply. The report line calls the new query directly and drops its local `runway`. I could have kept the days signature and moved the threshold into a constant, but that would still leave two call sites spelling out the comparison.

The view also has the stored-period read repeated. `periodRow` and `refresh` both read `TLPrefs::moneyPeriodKey`, map an absent value to week and an unknown value to no value, then turn that into a segment index of -1 when nothing matches. `period()` reads the same key with slightly different code: it feeds an empty string into `fromRawValue` when the key is absent and falls back to week. I will put one helper in an anonymous namespace that returns the optional period, and a second one that gives the picker index. `period()` then becomes `storedPeriod().value_or(week)`. This is probably the same behaviour, since an empty raw string is unlikely to be a valid case, but it is worth confirming in `MoneyPeriod::fromRawValue`. Keeping the helpers file-local avoids widening the class interface.

On edge cases, zero days must stay short, and a missing runway, such as no spending, must stay not short. The existing comparison handles both, and the new query keeps it unchanged. The unknown stored period must still leave the picker with no segment selected, while period() still reports week.

Other call sites of `runwayColor(std::optional<qint64>)` that pass an optional will break at compile time, which is what I want, but one that passes a plain integer such as 30 still compiles, converted to true. The unit test that calls it with 0, 29, 30 and nullopt has to become a true/false check. The 29/30 boundary then moves to a test of the painted hourglass.

For that test I want a real screen check. Add a $100-a-month expense, set cash so `runwayDays()` is exactly 29 and then exactly 30, and grab the hourglass widget. Verify that a pixel of the red colour appears and no accent pixel does, then the reverse. The test should first assert that the two colours differ, so it cannot pass by accident, and it should use QTRY so the view has time to refresh after the store changes.